Link extraction only finds attribute values written in double quotes. Links such as href='x.css', href=x.html, or href = "x.html" are missed, so whole parts of real sites never get crawled. Attribute names should match in any letter case. Text that only looks like an attribute inside another attribute's value must not count as one. A quote that is never closed, a bare attribute, or an empty value should give nothing. There should also be firm limits on how long an extracted URL, a data URI and a stored link source can be, so that one odd link cannot bloat the crawl.

Today ExtractURLCandidates only finds an attribute when its name is followed directly by an equals sign and a double quote. The per-kind cases pin this: a single-quoted link href and an unquoted anchor href both expect an empty result. In practice the extractor sees only a subset of the markup people write. The search is probably a plain look for a marker like href=" in the tag text, and that also explains why a title attribute whose value contains href=x.html could be taken for a real href.

Widening the marker list to cover href=' and href= would get the two rows working but break others. A marker search still cannot tell an attribute from text inside another value, and it does not handle blanks around the equals sign or upper-case names like HREF or Data-Href. So I want to walk each tag attribute by attribute. That means reading a name, skipping blanks, taking an optional equals sign with blanks around it, and then reading a value in double quotes, single quotes, or bare up to a blank or the closing angle bracket. Names are compared without regard to case. Since every value is consumed as a unit, a marker inside a quoted value can never start an attribute.

Several edge cases need a decision, and the tests should fix each one. A double quote inside single quotes is part of the value and later gets percent-encoded, so q"uote.html becomes q%22uote.html. A quote that never closes yields nothing rather than a guess that runs to the end of the tag. A name without an equals sign, like a bare href, is skipped, and the next attribute is still read. href= followed directly by the angle bracket is an empty value and yields nothing. An unquoted value ends at the angle bracket (/p/q.html) or at a blank (a.png alt=x). The existing ordering rules per kind stay as they are: for images, src still comes before data-src and data-href. With data-src in single quotes ahead of an unquoted src, the output has lazy.png twice. I want the test to record exactly what comes out there, so any later change to that ordering or deduplication is visible.

The second need is bounds. A URL is measured after preparation and encoding against MaxURLLength. A relative value that makes the joined URL exactly that long is admitted, and one character more is refused. The count has to be taken on the encoded form: a value of a followed by MaxURLLength/6 copies of ü is short as typed, but each ü becomes six characters once encoded, so the result passes the limit and must be dropped. Data URIs get their own limit, MaxDataURILength, checked the same way at the boundary and one past it. The link source stored with a new URL is cut to its first MaxLinkSourceLength characters by LinkSourceOf, and a short anchor comes back unchanged. If these constants or that helper do not yet exist in the shape the tests expect, I need to add or expose them.

Dropping a candidate for length should stay silent, just as a refused candidate is dropped now. The existing per-kind loop already checks that failures stays at zero, so the new rows also confirm that unusual quoting is never counted as an encoder failure.

The tests should cover every quoting form, blanks around the equals sign, mixed-case names, the marker-in-value case, the unclosed quote, the valueless and empty attributes, both sides of each length limit, and truncation of the link source. Other callers that scan tag text, probably the code that builds the link source, still need a look so they agree with the new attribute reading.